Saving an ID3v2 tag can silently lose data. Today the save opens the original, copies it to a temporary file and renames that over it. Nothing stops another save, or a program still writing the file, from changing it meanwhile, and nothing notices if the file changed since its tags were loaded. Such saves should be refused with a clear "file is busy" error, not overwrite the newer contents.

In savetofile_id3v2 the original is opened with a plain TFileStream::OpenRead and its data is copied into the temporary file after the new tag. Then the original is closed and FIO_movefile renames the temporary file over it. Nothing guards the window between opening and renaming, so a parallel save or a writer that is still appending loses bytes. A load done earlier is also never compared against the file being replaced. I am switching to the shared TSaveOriginal holder, which the Vorbis, ASF and simple-tag writers are adopting too. It keeps the file open under an exclusive flock until after the rename, and the rename path checks the file is unchanged.

When keintag is set, only the tag is being removed. Nothing loaded gets written back, so I pass std::nullopt instead of handler.LoadedIdentity(filename). The writer is TTagWriter::Advanced, so earlier ID3v1 saves by this process still count as unchanged. The explicit original.Close() goes away, because the holder must outlive the move. After a successful move, RememberSave records held.Replacement() so the next save compares against the new file. Tests should pin down a refusal when the file is modified after load, the busy error under a concurrent lock, and a second save succeeding right after the first.